OpenForAppend on Env forces every caller to pass a size out-parameter that reports the file's size at open. No caller uses that size. Callers declare throwaway variables only to satisfy the signature. The interface should drop that output so appending is simpler to call and to wrap.

Today the POSIX OpenForAppend opens the file with O_APPEND through AtEntry, then calls RequireRegular(fd, size), which fills in the size as well as checking that the target is a regular file. The size is stale right away, because the comment on Env says writes land at the end whatever another writer added. The callers I know of, AppendLine and NoteKept, declare a local uint64_t only to throw it away. Keeping the parameter and making it optional with nullptr would still leave a misleading contract in the interface, so I'd rather remove it outright.

That means changing the pure virtual in Env and its comment, the EnvWrapper forwarder, the test wrappers DurableSteps and NthCallFaultEnv, and both call sites. Other Env implementations, such as a Windows one, probably need the same edit and still need a look. RequireRegular must still accept a call without a size. Tests should confirm that appending to an existing file still adds to its end and still rejects non-regular targets.